Curve fits sometimes report that they did not converge when they have in fact reached the best answer. This happens most often when the data fit the model exactly. It also happens when the solver uses all its iterations while already sitting at a minimum. In both cases the user gets a failure instead of a perfectly good fit. The ready-made fit models are about to be offered in the plot settings, which makes this more visible. A fit should be accepted whenever it stops at a real minimum. A fit that stops anywhere else should still be reported as not converged.

Today `Solve` accepts `GSL_SUCCESS` outright and treats any other status except `GSL_ENOPROG` and `GSL_EDOM` as NotConverged, so `GSL_EMAXITER` always fails. For `GSL_ENOPROG` it forms the gradient J^T r. It multiplies each component by the parameter value `found[k]` and compares that against `1e-10` times the squared residual norm, floored at `1e-300`. That test breaks in two ways. With exact data, r is at rounding level and the cost is tiny, so the bound is almost nothing and the stop gets rejected. It also scales badly: a parameter that is zero passes automatically, whatever its gradient. Meanwhile a run that exhausts its iterations at a genuine minimum, typically crawling along a flat valley, is thrown away.

I want one acceptance test for every non-success stop, `GSL_EMAXITER` included. The point counts as a minimum if either of two conditions holds. The first is that the residual norm is at the data's rounding level, `1e-12` times the largest |y| times sqrt(n). The second is that the residual is orthogonal to every column of the Jacobian. I measure orthogonality as a cosine: |column·r| must not exceed `1e-8` times |column|·|r|. This is invariant to how the parameters and data are scaled, which the present component-times-value test is not. I keep the `GSL_EDOM` → NoValue path unchanged and add no gradient-norm threshold of my own, since any absolute threshold runs into the same scaling trouble. The `VectorFree` gradient allocation goes away.

The orthogonality test is only as good as the Jacobian, and that comes from central differences. GSL's default `h_df` is sqrt(epsilon), the balance point for forward differences. For central differences the truncation error is second order, so the step that balances truncation against rounding is the cube root of epsilon. I set `h_df` to that, which makes the column estimates accurate enough for the `1e-8` cosine. Edge cases are benign. If all y are zero the scale is zero, and only an exactly zero residual passes the first test, with the orthogonality test still available. A zero column or a zero residual gives a zero dot product, which passes the non-strict comparison.

Tests should pin down three things. A model fitted to exact data from known parameters comes back converged with those parameters. A noisy fit that stops on `GSL_EMAXITER` or `GSL_ENOPROG` at a true minimum is accepted. A run stopped by the iteration limit far from a minimum still reports NotConverged. Running each ready-made fit model on synthetic data would probably be worthwhile too, since those models are what the plot form now offers.